At start-up the whole table of coming birthdays is built and fully ordered before the first paint. That is wasted work for a large store, because the first paint only shows the top page. Start-up should produce just that first page, identical to the start of the full table. The full table should be built later, when it is needed.

Right now readStartData calls buildBirthArray, which finds the coming birthday of every record and places each one by its nearness key into a complete ordered table. The first paint then uses that table, but only its top PageRows entries are visible. For a store with thousands of records most of that ordering is thrown away. I want a function that returns only the first n entries, in exactly the order the whole table would have them. I'll keep a bounded max-heap of size min(rows, count), ordered by the pair (nearnessKey, Record), and sort it at the end. A full sort with a truncate would be simpler, but it would cost as much as the build I'm trying to avoid.

The tie-breaking needs care. Entries with equal keys must stay in record order, including where the page cuts through a run of them, so the comparison has to include Record. The result should still start with the dummy element 0. If rows is zero or the store is empty, the result is just that element. The header comment on chooseStartEffect should say it now works from the first table's nearest entry. A test should compare the first rows against buildBirthArray for many page sizes, including ones past the record count.